A screen reader finds nothing useful in the macro key grid. It hears the grid only as an unnamed focusable widget, and moving the selection with the arrow keys goes unannounced. The grid should read as a named list of its keys, and the selected key should be spoken as the user moves through it. Keyboard-only users need this to arrange keys.

KeyCanvas draws its keys as KeyTile children and keeps the keyboard focus on itself. setSelection updates each tile's selected flag and calls showFocus, but it tells assistive technology nothing. With no accessible interface of its own, the grid probably shows up as a bare widget, and the tile that holds the keyboard within it is never reported. I'll install an accessible interface for the grid (KeyGridAccessible) that exposes the tiles as list items, and give the grid the accessible name "Keys". Moving focus onto each tile in turn would be the other approach, but it would break the single-focus keyboard model the canvas already uses for arrows, Ctrl+arrows, F2 and Delete.

On a selection change I send SelectionRemove for the previous tile and Selection for the new one, then a Focus event for the selected tile through a new announceFocus. announceFocus does nothing without a selected tile, when the grid lacks focus, or when accessibility is inactive. In focusInEvent I queue announceFocus, so the window's own focus notice for the grid goes out first and the key follows it. Tests should check that an index of -1 raises no Selection or Focus event, that no Focus event fires while the grid is unfocused, and that reselecting the same index is still a no-op. FrameLogView gets a matching announceCurrent in the same way.